When the encoder (ffmpeg) fails, the song's failure says little or nothing about why. A run killed by a signal gets no exit code and looks the same as any other bad run. A run that exits with 0 but leaves a truncated or empty MP4 is taken as a success. The user needs one readable line for every failure that gives the program, how it ended (exit code, signal, or an output that is not a whole video) and the most telling message line the program wrote. A silently broken video must never be stored as a finished song.

Today `EncoderProcess::wait` records an exit code only when the process stopped with `NormalExit`. After a crash the result keeps `exitCode` at -1 and nothing else, so a caller cannot tell a crash from a run that never finished. Qt reports the signal number through `exitCode()` when the exit status is `CrashExit`. I will store that in a new `signal` field on `RunResult`, which defaults to 0. Normal exits behave as before.

An exit code of 0 proves little. An encoder can be cut off, or a muxer can fail late, and either way the file may have no index. I want a structural check of the output instead of trusting the code. MP4 is a sequence of top-level boxes, and I will walk them. Each box has a 4-byte big-endian length and a 4-byte type. A length of 1 means a 64-bit size follows. A length of 0 means the box runs to the end of the file. The first box must be `ftyp`. Every box must fit exactly inside the file, and a `moov` with content beyond its header must appear somewhere. I could have run ffprobe on the file, but that means another process and another dependency. Reading a few header bytes per box is cheap and deterministic.

Edge cases in the walker:
- A header shorter than 8 bytes fails the check.
- A 64-bit size needs the full 16 bytes, and it must not exceed INT64_MAX before I cast it.
- A length smaller than its header, or longer than what remains of the file, means the file was cut off. The smaller case also stops the walk from looping on a zero-advance box.
- An empty file fails through the `size > 0` test.
- A `moov` that is only a header does not count.

A small `BigEndian` helper reads the fields. It casts each byte through `uint8_t` so sign extension does no harm.

For the message line I already keep the tail of stderr in `messages`. ffmpeg ends progress lines with a bare CR, so I turn CRs into newlines before splitting. The most useful line is usually the last one that mentions "error", because statistics often follow it. So I keep the latest non-blank line, but once the kept line mentions an error, only another error line can replace it. Control characters become "?" so the status text stays on one line. The result is cut to 200 characters.

`EncoderProblem` composes the whole line: the program name, then how the run ended, then the message line if there is one. Signal comes first, then a nonzero exit code, then the MP4 check. It returns an empty string when the run was clean, so callers can test for emptiness. The header needs declarations for both functions. The build code probably has to call `EncoderProblem` after the encoder finishes and feed the result into its failure status. That caller still needs a look, alongside the new partial-file and target handling. The `<QFile>` and `<cstdint>` includes come along.

Tests should cover the following:
- `IsCompleteMp4` accepts a minimal ftyp plus moov file, including one that uses the 64-bit size form and one with a size-0 last box.
- It rejects a file without ftyp first, a truncated last box, a moov with no content, and an empty file.
- `MessageLine` picks an error line over trailing statistics, handles CR-separated progress, replaces control characters, and truncates long lines.
- A crashed run reports its signal.
- A zero-exit run with a broken output names the incomplete video.